Transfers between accounts can now be added, changed and deleted, but the book-keeping tests say nothing about the transfers the program must turn away. Such transfers include one from an account to itself, an amount that is zero or negative, a negative fee, an amount (or amount plus fee) past the largest allowed, and an account that does not exist or was renamed. A change to a transfer that has since been deleted must also be refused. Each refusal should give its exact message, leave the books byte-for-byte unchanged, and add no undo step.

The book-keeping tests already pin down refusals for records, for example that a record id must be a whole number and that a failing batch changes nothing. Transfers have no such coverage. Transfers::Add and Transfers::Modify throw an Exception when they refuse, but nothing checks the message, and nothing checks that the refusal happens before any write. A partial write or an extra undo step would go unnoticed. The undo tests show the step names a transfer produces, so a stray step is a real risk worth guarding against.

I want one data-driven test rather than a function per case, because every row has the same shape. I set up a transfer from kA to kB of 10, maybe disturb the books, change To, Amount and Fee, call Add or Modify, and expect a given message. The "change" column selects the path. "add" and "modify" test both entry points. "rename" renames B with a raw SQL update, so the account behind the name is gone without the transfer following it, and then adds a new transfer naming the old B. "remove" deletes the transfer through Transfers::Remove and then tries to modify it, which should give kTransferGone. Amounts are carried as ten-thousandths, qint64 built from Currency::kScale and Currency::kMaxUnits and turned back with Currency::FromUnits. That lets me state the limit exactly: kMaxUnits plus one alone, and kMaxUnits with a fee of 1, must both fail.

The rows and messages are: the same account on both sides gives "转出账户和转入账户不能相同！". Zero and negative amounts give "转账金额必须大于零！". A negative fee gives "手续费不能为负数！". Both over-limit cases give the "'100000000000' is not a valid floating point value" text. A missing account gives "账户“%1”不存在，转账未保存！" filled with the name, for a plain unknown "C" and for the renamed B. Whether the limit message really comes out in that form for the fee case is worth watching when it runs, since the fee pushes the sum over while each part is within bounds.

For "nothing written" I take DumpBooks of the database file after the setup and compare it with the dump after the refusal. That is stricter than reading totals, because it catches any table touched, transfers or undo history alike. Alongside it I compare GDbAccess->UndoName() before and after, so a refused call cannot leave a named step behind. The catch block compares failure.Message(). If the call returns instead, QFAIL reports "not refused". The ternary casts Add's returned id to void so both branches have the same type.

Beyond the test's own declarations, the file needs LedgerStream.h, where NewTransfer now lives with its fixed date and optional fee. kTransferGone and the Transfers header probably come in through LedgerTestSupport, which I should check still holds.